The shared half-away rounding helper still makes its 15-significant-digit form by writing to and reading back from a string through stdio, which is slow. A formatter keeps its own faster copy of the same logic. Make the shared helper fast, with identical results, so there is one rounding routine.

Today roundHalfAway formats the value with snprintf using "%.15g" and parses it back with strtod. It then scales by 10 to the power of decimals and does the same round trip again before std::round. That stdio path is expensive. The formatter's halbAufrunden duplicates the whole routine only to swap in std::to_chars with chars_format::general and precision 15, plus std::from_chars. As its comment says, both paths round correctly with ties to even, so the digits and the result come out the same. I fold that approach into roundHalfAway behind a small lambda that is applied to v and then to clean * p. The early return for integral values within 1e15 stays as it is. In the formatter, runden then calls platform::roundHalfAway, and halbAufrunden goes away.

Edge cases: halbAufrunden returned non-finite input early. The lines here do not show such a guard in roundHalfAway, so I still need to look above the integral check. The buffer of 64 chars is enough for 15-digit general output, including exponents. The includes probably need <charconv>. A test should pin values like 2.675 to 2 places giving 2.68, negative halves rounding away from zero, large and small magnitudes in exponent form, and NaN and infinity passing through.